The test harness source file is out of step with the project's formatting rules, so the formatter check flags it and contributors get noisy reformatting churn in unrelated edits. It should be reformatted to match the project style, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The kHomeVariables array of environment variable names (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) is wrapped onto two lines, but the configured column limit is probably wide enough to hold it on one. The delegating default constructor GameHarness::GameHarness() has its empty body collapsed onto one line, while the style probably wants braces on their own lines for function bodies, even empty ones. I'll simply rerun the project's formatter settings over the file rather than hand-tweak the style config, since changing the config would ripple through every other file.

This is purely whitespace. The array contents and order stay the same, and the default constructor still delegates to the Options overload, so TempHome and GameHarness behave exactly as before. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean for this file. Other files may need the same pass, which still needs a look.